Writing a compressed texture file is slow today. The compressor cannot start until every mip level is encoded, even though level 0 holds about two thirds of the bytes. Compression should overlap with encoding, and the resulting file must be byte-for-byte identical to the one written after encoding finishes. If encoding fails partway through, no file should be written and no spurious compression error should be logged.

Right now qz2file::SaveCompressed and MakeCompressed take a finished payload. They hand it to qzcompress::Deflate or CompressLzham and log "failed to compress data" whenever packing fails. The texture writer therefore has to finish every level before the compressor sees any byte, so the work runs in series. The qzcompress layer already has a qzcompress_filling_input that lets CompressLzham wait on a filler. So I'll add an optional trailing `filling` pointer, default nullptr, to both functions and pass it through, which leaves existing callers unchanged. Deflate has no streaming path, so for mode 2 I'll first ask the filler, through its ready callback, whether the whole payload is there, and only then deflate.

One edge case: if the filler gives up, compression fails because of the filler, not the codec. The filler already knows why, so MakeCompressed should check readiness again and return false without logging. If `filling` or its `ready` is null, the payload counts as complete. Tests should compare the streamed file against SaveCompressed of the finished record, both alone and on a pool. They should also check that a mid-encode failure produces exactly one counted error and no file.